The Vedic birth-details form can't save a couple's details or open them again, so every match has to be typed in from scratch. The Vedic and Western forms also each carry their own copies of the day, month, year and time lists and of the keystroke filters, and these can drift apart. Birth-detail validation also takes a flag that skips every check on profile runs, which makes it unclear when a form is really valid. Wanted: open and save a couple from the File menu, one shared set of date/time lists and key filters, and validation that always checks the form.

Right now `ValidateBirthDetails` takes the form and a bool. When the bool is true, it returns no failure even for a completely empty `BirthForm`, and `ProfileRunsSkipTheForm` pins that behaviour. Every other test passes `false`. So the flag is a run-mode decision tucked inside validation. The same test file also covers `VedicKeyFilter` (digits, names, free fields, with the messages "Please Enter Only Numbers" and "Please Enter Only Characters") and the form-specific `BirthList`/`BirthListEntries`/`BirthListPosition` lists.

I'm about to let a couple be loaded from a file into this form, so "is this form valid" has to have one answer. It can't depend on how the run was started. If a loaded couple is incomplete, the same checks should report it in the same order with the same wording as for typed input. I'm dropping the bool: `ValidateBirthDetails(form)` always runs every check, and any caller that wants to skip validation decides that itself. I could keep the flag with a default value, but that would leave a silent bypass in a function whose whole job is to say what's wrong. Each call site that passes `true` needs a look, so the skip moves there or goes away.

The date and time lists now come from a shared list, `DateTimeList`/`DateTimeListEntries`, which the form's `List` helper and the couple-file tests already use. That makes the form-specific list test here redundant. The Western form's key-filter tests are being dropped as well, and the form now includes a shared key-filter header. So the keystroke checks probably belong with the shared filter rather than with either form. I'll confirm where they end up before deleting them here, because the boundary cases matter. Backspace (8) and 127 pass everywhere. Enter (13) passes only in free fields. The neighbours of the ranges ('/', ':', '@', '[', '`', '{') are refused. Blank is allowed in names but not in digits.

The list expectations have to survive the move too: 31 days "1"–"31", "January"–"December", 150 years "1901"–"2050", 25 hours "0"–"24", 60 minutes and 60 seconds "0"–"59". Position lookup must be exact. "07" isn't a minute, "january" isn't a month, and "1900" isn't a year. The couple-file loader will depend on that exactness to recognise stored selections, so these cases should be pinned against the shared list, including the hour list that runs through 24.

Apart from the signature, validation behaviour is unchanged. An empty form still fails first on `txtMName` with an error icon. When several faults are present, the earliest check still wins. Each check alone still yields its own message, and the corner cases keep their outcomes. I'm updating the call sites in those tests, deleting the profile-skip, key-filter and list tests, and trimming the file's header comment so it no longer promises key filters.

This file should end up pinning only validation: the valid form passes, each fault alone gives its message, the first failing check in fixed order wins, the corner cases hold, and an empty form focuses the boy's name. The round trip of saved couples, and refusal of damaged, foreign or newer files, belongs in its own tests built on random forms drawn from the shared lists.